The plot channel test that simulates a full day of polling (a reading every 20 ms, 24 hours' worth, added to the voltage, current and DVM channels) takes far too long, especially under the sanitizers. It is part of a wider push to trim slow tests. What it checks still matters: the one-hour ring buffer bounds memory over a long run, points stay in ascending order across wraps, the strip chart keeps its last 100 seconds, and microsecond counts go past what 32 bits can hold. The test should keep all of that at a fraction of the cost.

The test today feeds kReadings = 24 * 60 * 60 * 50 readings into each channel through a fake clock. The ring, kRing, is 180000 readings, one hour at 20 ms. It then checks several things. The count is kRing and memory used is kRing * 24. The running count equals kReadings. The last X is 86400.0 and the first X is 86400 - 3600 + 0.02. X values ascend, the X axis max is 86400, and the visible start sits at kRing - 5001. Millions of readings per channel are simply a lot of work, and under sanitizers that is what makes the test slow.

A whole day adds nothing that a shorter run doesn't already cover. The ring wraps after the first hour, so three hours wraps it twice, which is enough to show that order and the window survive repeated wraps, not only the first. Three hours is 10,800 s. In microseconds that is about 10.8e9, well past the 32-bit range (about 4.29e9 unsigned), so the overflow concern stays covered at an eighth of the time. Two hours would also wrap and overflow. Three gives a clear margin and a second full wrap.

Rather than write 10800 into each expectation, I'll introduce kSeconds = 3 * 60 * 60 and derive kReadings = kSeconds * 50. The X expectations then become kSeconds and kSeconds - 3600 + 0.02. The expectations that depend only on the ring don't change: the count, memory, ascending order, and visible start at kRing - 5001. The test name and header comment should say "hours" rather than "a day" and explain why three hours is enough. The fixture and clock setup stay as they are.

One edge case to check: kSeconds is an int32_t compared with EXPECT_DOUBLE_EQ, which should promote it fine. The value kSeconds - 3600 + 0.02 subtracts exactly in int and then adds in double, matching the old expression.